Our still-WebP decoder should give the same picture as Qt's own WebP decoding scaled afterwards, but one kind of file slips through. A lossless WebP can clear the "has alpha" hint in its header while its pixels still carry alpha values. Qt treats such a picture as opaque; ours lets the stray alpha through. The result should match Qt's here as well. Animated WebP should also stay with the general decoder, which shows the first frame, rather than being claimed by ours. Both behaviours need tests so they do not slip again.

At present the decoder applies its alpha handling after `WebPDecode` only when `config.input.has_alpha` is set. For a lossless stream, libwebp reports `has_alpha` from the header's alpha bit. That bit is only a hint: the ARGB values decoded from the stream can still hold alpha below 255. When the hint is clear, Qt ignores those values and produces an opaque image. Our path skips the handling, so the stray alpha reaches the output and the picture no longer matches Qt's. Lossy files don't have this problem, because without an ALPH chunk their alpha is always opaque. So the fix in the decoder is to apply the same handling whenever the file announces alpha or its format is not plain lossy (`config.input.format != 1`). Mixed and lossless streams are covered that way, and a pure lossy file skips the extra pass.

To test this I need such a file, and libwebp's encoders won't write one on purpose. The simplest route is to encode the existing pattern losslessly with alpha, then clear the alpha-hint bit in the lossless header by hand. `encodeWebp` already returns the file as a string, so it can flip the 0x10 bit at offset 24 after encoding. I'll add a third `Coding` value for this case, lossless with alpha unannounced. The existing `coding == Coding::Lossless` choice of encoder becomes `coding != Coding::Lossy`, so the new kind goes through `WebPEncodeLosslessBGRA` too. Patching bytes is fragile only if the container layout changes. For a simple lossless file from the plain encoder the position is fixed, so I accept it.

The new kind then runs through `MatchesQtsDecodingScaledAfterwards` like the others. There is a catch. When our decoder scales, libwebp's scaler weighs colours by the alpha values the header did not announce. Qt decodes first, ignores alpha, and only then scales. The forced opacity afterwards can't undo that weighting, so scaled-down parts will differ slightly more than for an honest lossless file. Rather than loosen the thresholds for every kind, I'll give each `Kind` a `slack` field that defaults to 0 and is added to the mean bound, and set it to 1.0 only for the new kind. The existing kinds keep exactly the bounds they had. The stricter check for unscaled or enlarged parts stays as it is. Those pixels are decoded without the scaler, so there they should match Qt as closely as the ordinary lossless case does.

The second thing to pin down is animation. The decoder should return `handled` false for it, because libwebp's still decoder refuses an animation and the general decoder shows the first frame. The existing test only feeds a truncated "WEBX" header and a PNG signature, so a real animated file is missing. I'll build one with `WebPAnimEncoder`, which needs `webp/mux.h`. It has two 64 by 48 frames from `patternBgra`, one opaque and one with alpha, at timestamps 100 apart, assembled into a `WebPData` and copied into a string.

In the test I'll first assert that Qt really decodes this file to a non-null image, so the fallback has something to fall back to. Without that check, a build whose Qt lacks animated WebP support could make the case meaningless. Then I'll expect `decodeWebpScaled(animated, {})` not to be handled.

What the tests pin down, then, is this. For the unannounced-alpha file, our output equals Qt's in size and stays within the usual difference plus the stated slack. Animated files are declined, and the other two unsupported inputs are still declined.